Every time the program starts, the open and save file dialogs start in a default place rather than the folder the user last chose. There is also no quick way to reopen a data file used recently. The dialogs should start in the folder where the last one was answered. The File menu should list the data files most recently opened or saved, newest first, with at most eight entries. Both should survive a restart. Picking an entry whose file has since been deleted should drop it from the list and warn the user rather than fail.

Today the settings code reads and writes only a fixed set of keys in the SysInfo section: Com, Language_ID, the SN_ counters and VerifyWrite. The globals hold nothing about folders or files, so whatever the dialogs and menu learn during a session is lost at exit. I'm adding LastFolder and a RecentFiles vector to the globals and a MaxRecentFiles limit of eight. LoadSettings will read LastFolder and the keys Recent1 through Recent8, skipping empty ones. SaveSettings will write them back.

One wrinkle is the ini file itself. I don't want a user who never opened a file to suddenly get nine empty lines. So each of these keys is written only when it has a value, or when the file already holds a non-empty value that now has to be emptied. That covers the case where the list shrank because a missing file was dropped: the trailing slot must be cleared, or it would come back on the next load. A helper, RememberRecentFile, erases any existing copy of the path, puts it at the front and trims the list to the limit, so reopening a file moves it up instead of duplicating it.

The main form needs a placeholder menu entry that expands into eight hidden actions between separators. Their captions are never translated and get & escaped. Opening an entry checks that the file exists first. The dialogs also need to set and use LastFolder, which still needs wiring where they are run. A test should save nine files and check that eight show up, newest first. It should then delete one, trigger that entry and expect a warning and a shorter list. Finally it should reload settings and see the folder and list come back.